The generated C# code-behind for form pages sometimes does not compile. A control filled from a data call passes the mapped fields as `this.m_<field>` arguments, but those members exist only on the Update page, and only for fields shown by a Combo Box, Radio Button or Editable Combo Box. Text filled from data, and parameters mapped to fields of other controls, end up referring to members that were never declared. The same goes for the value of a combo that shares a back field. Every argument and value the generated page uses should refer to something it actually has.

Today `WriteMemberCall` writes `this.m_` plus the field name for every mapped parameter of the data call. It does this whether it is called from `WriteTextFromDataCall` or from `WriteSelectedComboFill`. Meanwhile `FormCodeBehindWriter::WriteValueMembers` declares `String m_<name>` only for placed controls that `HasValueMember` accepts. Those are Combo Box, Radio Button and Editable Combo Box, on the Update page. So any parameter mapped to a text box field, or to a field with no placed control, points at an undeclared member. The same mismatch sits in `WriteUpdateInitializeControls`: when `FindSharedBackField` finds a shared field, its name is passed as the member holding the stored value, even though no member may exist for it.

My plan is to give `WriteMemberCall` a `members` flag. `WriteSelectedComboFill` passes true and `WriteTextFromDataCall` passes false. With the flag on, a field gets its member only when some placed control is bound to that field and keeps a value member. Otherwise the argument becomes the posted value, `this.Request.Params["field"]`, with the name escaped through `EscapeCSharpString`. A new `HasValueMemberFor(const Field*)` answers the question by scanning `PlacedControls()`, and the shared-back-field choice uses the same test. When it fails, the fill falls back to the control's own name.

I keep the member wherever it exists, rather than always reading the posted value. On the Update page the stored value is probably loaded into those members and not posted yet. Declaring a member for every field would be the other route, but it would change page state that `WriteValueMembers` and the grid writer rely on, so I leave that alone. The header comment on `WriteMemberCall` needs rewriting to match the new behaviour. `HasValueMemberFor` needs a declaration there too.

Tests should pin down four things. A text box filled from data with a mapped parameter must emit `Request.Params`, even when the field has a combo elsewhere. An update combo whose parameter maps to another combo's field must emit `this.m_<field>`. The same combo with the parameter mapped to a text box field, or to an unplaced field, must emit `Request.Params`. A shared back field without a value member must make the fill use the control's own name. A field name that needs escaping is worth one case as well.